When uninstalling fails to remove an emptied folder, for example because it is read-only, a later uninstall run should finish the job. That fails when the file sat deeper than that folder: the first run already removed the file's own folder, and the second run gives up on finding it missing, so the stuck parent is left behind for good. A rerun should carry on up the tree and remove every folder that is still ours.

In TUninstaller::RemoveEmptyFolders I walk upward from a file's folder. When removing a folder fails, I capture the error and ask IsEmptyFolder. If that says no, I return true on the grounds that the folder is "gone, or it holds what is not ours", and the walk stops. The first case is the bug. On a rerun the innermost folder was removed last time, so removal fails because it no longer exists. That lands in the same branch as a folder holding foreign files, and the parent that failed before is never retried. So before the emptiness check I test GetFileAttributes for INVALID_FILE_ATTRIBUTES. If the folder is missing I continue upward, and the return-true comment then only covers the "not ours" case. I could have read the error code instead, but the set of codes for a missing path is less clear than simply asking whether the path exists.

The existing test only nests the file one folder deep, so it never reaches this path. I am moving the file into Help\Topics and keeping Help read-only. The first run must then return 1 and report that Help could not be removed. Topics must be gone, Help must remain, and the Files list must still hold the file entry so that a later run has something to work from. After clearing the attribute, the second run must return 0, which proves the walk got past the missing Topics.